The property-list tests carry more helper code and assertions than they need. There are two file-reading helpers where one would do, and the check that the app bundle explains its Documents-folder access takes two assertions to say one thing. I want the same coverage with less test code: a missing or blank usage description must still fail the test, and so must a missing fixture.

Today `contentsOf` opens a path and throws "missing fixture" if it cannot be read. `fixture` only prefixes the plists fixtures directory and calls it. The one other caller of `contentsOf` reads `TOVR_INFO_PLIST_TEMPLATE`. I'll fold both into `fixture` and tell them apart by whether the name starts with '/': absolute paths are read as given, and anything else resolves under the plists directory. That works only if `TOVR_INFO_PLIST_TEMPLATE` expands to an absolute path, which I still need to confirm in the build setup. A relative one would quietly be looked up under the fixtures directory instead. A second parameter or an overload would also work, but the leading slash is enough for these tests.

For the usage description, the code now uses ASSERT_TRUE that the value and its text exist, then EXPECT_FALSE that the trimmed text is empty. I'll collapse these into one EXPECT_FALSE that falls back through `value_or`: to `PropertyList::other()` when the key is absent, and to an empty string when the value has no text. I need to check that `other()` exists and gives no text. Then a missing bundle, a missing key, a non-string value or whitespace-only text all reduce to an empty string and still fail. The only loss is the separate diagnostic for the missing case.